The installer engines (the setup loader and the uninstaller) carry more of the shared product record check than they need. To explain a refused record they keep every field's name and a formatter that builds sentences like "its groupName is no usable file name", and they also carry the payload path checker just to vet the main program. I want the engines to report a short fixed reason for each kind of problem, with no field named. mksetup should keep its detailed, line-numbered messages, and every reader should still refuse the same records.

Today `fieldProblem` looks up each field's rule through `kProductFields`, so the engines pull in the whole field table. For `kRulePayloadFile` it first runs `checkPayloadPath` and reports `kProductNoPayloadPath`, and only then checks that a payload file has exactly that path. `formatProductProblem` writes "its <field> <words>" into a caller's buffer; the loader keeps a static 128-byte buffer for it. So the field names, the formatter and the payload path code all end up in each engine binary.

The path check is redundant in the engines. Each reader probably already holds the payload files to the payload path rule, and the main program has to equal one of them byte for byte, so any main program that fails the path rule is also none of the files. I'll drop that step and the `kProductNoPayloadPath` kind. The engines can then get the rule of each field straight from product_fields.def into a small array. In place of the formatter I'll add `productProblemReason`, which returns one fixed sentence per kind. Its table has to follow the enum order now that one kind is gone.

mksetup loses something here. When it reads a description before the file list, there are no files yet, so nothing would check mainProgram at that point. `checkDescription` must check `payloadPathProblem` for mainProgram itself, honour passOver, and set the field's bit so the problem is reported once. Its `problemText` case for the removed kind goes away. In the cross-reader test, "../main.exe" should give the engines "the main program is none of the payload's files", while mksetup still names p.desc:6 and the ".." component. The other rows change to the new short reasons.